The filesystem stress tests include a test of the base SharedMutex primitive: readers never see torn state, and the lock is released at the end. That test is not about the filesystem. Base-layer primitives should be tested with the base code, so the filesystem tests cover only filesystem behaviour and a failure points at the right layer.

Today the test SharedMutexExcludesWritersFromReaders sits among the FsStressTest cases. It starts 8 threads with 20000 iterations each. When (i + t) % 4 == 0, a thread takes a WriterLock and bumps both a and b. Otherwise it takes a ReaderLock and counts a torn read if they differ. At the end it expects no torn reads and a equal to 8 * 5000. It then checks that try_lock_shared succeeds, so the mutex is not left held. None of this touches the filesystem. It is the only reason this file includes base/shared_mutex.hpp. The same tidy-up takes the ZeroedArray test out of the file-bytes model tests.

I will take the test and its include out of this file rather than leave a base-level check tangled with fs stress runs. Before dropping the include I still need to confirm nothing else here names SharedMutex, ReaderLock or WriterLock directly. Any such use would probably come through fs headers anyway. The SharedMutex coverage should carry on with the base tests, keeping the same invariants: no torn reads under mixed readers and writers, the writer count exact, and the lock free once every thread has joined.